Buttons are drawn in more than one place today. The provider sign-in buttons put their own layout together. The shared components button paints with its own look. Labels can elide and render differently from screen to screen. Every button on every screen should come from one place, with one look, one icon slot and one focus behaviour.

Right now provider_button allocates a full-width rect of kButtonHeight. It builds a control whose id comes from id_for on the "Continue with …" label. Then it calls text_fit::paint_button with the provider icon. Separately, components::button has its own paint_button and widget_look copy, and that copy does not elide. text_fit::button already does the allocate, control and paint steps, but it takes no icon. So provider_button can't use it and has to reach into paint_button itself. I'll give text_fit::button an optional icon, and make paint_button internal so nobody paints a button by hand. Then provider_button becomes a single call with kButtonHeight and provider.icon. components::button becomes the 48-point form of the same call.

One detail to check: text_fit::button derives its id with ImGui::GetID over the label, while provider_button used id_for. If those differ, focus or test lookups keyed on ids could shift. The accessibility label stays the same. A test should render a provider button and confirm its node is labelled "Continue with <name>" with the Button role, and that it still activates.